When the program runs in a language other than Chinese, much of the main window stays in Chinese. Tooltips on the refresh pictures, the receipt number box, the time checkbox, the remark box, the product picker and the receipt list are untranslated. So are the items of the list filter box and the status bar texts. A longer translated user line would also be cut off in its fixed-width panel. The "远程连接" (remote connection) menu item is hidden. All of these texts should follow the chosen language, and the remote connection menu should be visible and usable.

Today `MainWindowUi` writes every tooltip as a plain `QStringLiteral`. The items of `cbbListFilter` are built the same way. Menu and label captions probably get translated by some pass over the widgets, but tooltips and combo items evidently do not. The status labels `statUser` and `statProgramDir` are explicitly marked `translate` false, so that pass skips them. Their old comment says these texts are "never translated". The result is a half-Chinese window for anyone who has picked another language.

The fix is to run each of these strings through the project's `tx` lookup from `i18n/UiText.h` at the point where it is set, and not to teach the widget pass about tooltips. A lookup at the call site keeps each source string visible where it is used. It also matches how the main window's message boxes and the login window's tooltips are being converted. For the status bar, the main window's `FormShow` builds the text from the real name, the role and the program directory. Those values cannot be in a translation table, so the label must stay out of the automatic pass. The format string gets translated with placeholders and filled with `arg`. The role itself is stored in Chinese and goes through `tx` too. I only need to correct the comment so it says the text appears in the current language.

One tooltip needs care. The `edtReceiptNO` tooltip is two sentences joined by `\r\n`. A string with a line break has no entry of its own in the table, so the lookup would miss it. I translate each sentence separately and join them with the same line break. The user help text in the user window uses the same line-by-line approach.

Width is the other edge case. `statUser` is fixed at 200 pixels, which fits the Chinese text. A translated "current user" line plus a name and role can be much longer and would be clipped. Changing it to a minimum width of 200 keeps the old size as a floor and lets the panel grow. `statProgramDir` already uses a minimum width of 500, so the two become consistent. For `cbbListFilter`, I still need to check how the filter is applied. If anything compares `currentText()` against the Chinese words "全部单据", "当天单据" or "当月单据", translating the items would break filtering, and that code would have to switch to the index. The user window had this exact problem with its status and power boxes and now stores the Chinese value as item data.

The remote connection item `mniSqlServer` is hidden only because its window did not exist yet. The main window now connects it to `TfrmSqlServer`, and it enables `mniTranslate` by dropping the loop that disabled it. So the `setVisible(false)` call here goes away. Other UI setup files converting tooltips the same way is outside this file.

A test should load a non-Chinese language and check several things. The refresh pictures' tooltip, the receipt number tooltip (both lines, in order), the time checkbox, remark, product picker and list tooltips should all come back translated. The three filter items should be translated while filtering by day and month still works. The user status panel should be wider than 200 pixels when its text needs it and never narrower. `mniSqlServer` should be visible. Under Chinese, the texts should probably read exactly as before, assuming `tx` returns the source string for the base language.